The password prompt for an opened book shows only a password field. The book's own panel also has a user-name field, and the book can carry a notice meant for readers at that prompt. Neither appears today. The prompt should show a user-name field, which is not checked, and the book's notice as read-only plain text when the book has one. The password field should still get the typing focus.

Today QtPrompter::password builds a dialog with a form holding one masked QLineEdit, labelled 密码, then an optional 保存密码 checkbox, then the 确定 button box. A book's password panel also asks for a user name, and the book has a notice for that panel, so the prompt reads differently from what the book presents. I add a plain user-name row ahead of the password row and read nothing from it, since only the password is checked. Because that row now comes first, I call setFocus on the password entry so typing still lands in the password field.

For the notice, the prompter has no access to the book. I give QtPrompter a std::function<QString()> passwordNotice that MainWindow fills in, turning book_->notice() into trimmed plain text. Calling it each time the dialog opens means the current book is used. If it is unset or returns empty, nothing is added. Otherwise a read-only QTextEdit with a capped height sits below the checkbox. A test should set passwordNotice and check the text appears, and check that a dialog with no notice is laid out as before apart from the user-name row.